The document outline parser rejects a list level whose START is a letter, such as "1:a:%1", even though lettered numbering should be able to begin at "a". It also refuses "header" as a list name. Both should be accepted, so authors can write them.

Today the outline parser reports "level 1:a:%1 is not FORMAT:START:EXPR" whenever START is not numeric. It also treats "header" as a reserved word, so "list header" fails with the message about names that must not be keywords or contain '/', '+' or '-'. I want a letter START to be read as a valid start value, probably mapped to its position in the alphabet. "header" should no longer block a list name, either by dropping it from the keyword check or by narrowing that check. Whether "header" still has a keyword role elsewhere needs a look before I change the name validation.

The fault tests in DocumentOutline.FaultsNameTheirLine still list these two inputs as errors, so those two entries must go. The neighbouring cases stay as they are: "x:1:%1" still fails as a bad level, "a/b" still fails as a bad name, and a duplicate "list L" is still rejected. I also want positive tests showing that "1:a:%1" and a list named "header" now parse, and an edge case for an out-of-range START such as a non-letter symbol.